The charts page only draws bars and lines, so a screen reader user gets nothing out of it, and neither does anyone who would rather read the exact numbers. The page should offer the same figures as readable rows that a user can switch to.

Right now ChartsPage holds a ChartsView and hands it the computed charts in Refresh. The view paints its figures and exposes nothing an accessibility tool can read. The numbers are already computed per refresh (periods, per-player played/won/streaks, best time and score), so I don't need a new calculation. I only need a second presentation fed from the same data. I'll add a ChartsTable, a tree of rows grouped by section, and store it beside view_. It gets a Table() accessor like View(), so tests can reach it. Refresh must call table_->SetCharts before the charts are moved into the view.

I'd rather not replace the picture, since sighted users and the PNG/SVG export still want it. So both go in a stacked widget toggled by a checkbox, and the view gets an accessible name and description pointing at the toggle. A test should check a player's summary row text, that the week section has one child per period, and that a second section's first row holds the expected value.